The state variable filter is being rebuilt on a shared damped section that now owns the held rate and held cutoff. The filter response function, which draws the editor's curve, still asks the filter for those settings. The curve must keep using exactly the settings the filter runs with.

Today `filter_response` gets the rate from `StateVariableFilter::held_rate_hz` and stores it as a double. It then casts that double back to float for `StateVariableFilter::held_cutoff_hz`. Those two statics are leaving the filter's interface. Only `damping` stays there, because it maps the resonance the way this filter does. So the rate and cutoff holds must now come from `DampedSection`, which the filter wraps. Calling the section directly, rather than keeping forwarding statics on the filter, leaves one owner of the clamping. That way the curve cannot drift from what `process` uses.

I keep the held rate as a float and hand that same float to `held_cutoff_hz`. Only after that do I widen it to double for the tangent math. The old round trip through double was exact, so the numbers should not move. The NaN and low-rate handling (NaN rate gives 1, NaN cutoff gives 20 Hz) probably lives in the section now, but I still need to check that it does. `FilterCurveValues::held` in the widget also needs the same switch. A test should pin the response at and around the corner against the filter's own measured output, including a NaN cutoff and a NaN rate.